The card-building pieces used by the report cards (card classes, card subjects, slot fitting, subject order) currently live inside the report-cards module. The cards also describe each pupil with the print selection's student type. The card data should instead be a shared academic facility, and pupils should be described by the roster's pupil record. That way other parts of the program can reuse both without depending on report-card internals.

Today the double card header pulls CardSubject and CardClass from "reportcards/carddata.h". DoubleCard holds a uxa::core::print::SelectedStudent, and doubleCardsOf takes a list of those. The matrix and vertical cards do the same. The card data now belongs in uxa::academic under "academic/carddata.h". I switch the include and qualify the header's declarations with uxa::academic:: rather than putting using-declarations in a header. I prefer that because a header using-declaration would leak those names into every includer. In the .cpp files I do add using-declarations for CardClass, CardClasses, CardSubject, fitSlots, SlotFit and SubjectOrder, so the bodies stay unchanged.

The student field and the parameter lists become uxa::roster::RosterPupil. The bodies read s.serie, s.turma, s.chamada and s.nome, so RosterPupil probably carries those fields under the same names; I need to confirm that. I also need to check which header declares RosterPupil. The header still includes "core/print/selection.h", which may or may not bring it in. Every caller that builds these lists must change too, including the test helper that returns students from a Selection, and the matrix and vertical headers and sources.

Tests should pin down that cards built from roster pupils give the same lines, means, absences and left-out subjects as before.